The zip tests carry their own private helpers for reading a little-endian 32-bit value from raw archive bytes and for finding where an entry's central directory record begins. Other test files need the same raw-archive inspection. Keeping separate copies invites drift, so these helpers should live in one shared test location that every zip-related test can use.

Right now the anonymous namespace in this test file defines le32, which assembles a quint32 from four bytes, least significant first. It also defines zentralSatz, which walks every "PK\x01\x02" signature, reads the name length from offsets 28–29, compares the name at offset 46 and returns the record's offset, or -1. Next to them sits setzeLe32, the writer that corrupts fields. The readers are generic inspection tools that more than one test probably wants, so I am moving them into a shared header, common/RohArchiv.h, in the velto::test namespace. That is where Absturz already lives, and this file pulls them back in with using-declarations, so every call site stays unchanged.

I leave setzeLe32 local because for now only this file mutates archives. Moving it too would widen the shared surface for no reason. The shared versions need the exact same signatures, le32 taking a const QByteArray& and a qsizetype and zentralSatz taking two const QByteArray&, and the same -1 convention, or the existing corruption tests will quietly point at the wrong bytes. The new header still has to be written and added to the test build. The tests already here that patch central records are what pin down the behavior.